When a shuffle run copies music to a player, it copies every matched file as it is. A player that cannot play some formats, such as FLAC or WAV, ends up with files it cannot use, and the space budget is counted on sizes that do not match what a converted file would take. The run should convert any file the player does not play into a chosen format and bitrate, and copy the files it does play unchanged, whatever the case of their names. The budget should hold on the real sizes. A damaged file should be reported without leaving anything behind. The preview should show what each conversion may take. Conversions should be cached, so a repeated run does not convert again.

Today the transfer takes each planned pass and copies the source paths to targets under the destination folder as one shell file operation. The library scan records only a file's path, name, size and new mark. Nothing marks a file as needing conversion, so a FLAC lands on the player as a FLAC, and the budget uses the source size. The engine side now gains this: ReadLibraryFiles takes an optional Conversion, matches each folded file name against the player's patterns, and renames any file that matches none to the target extension. It sizes that file from a probe with ExpectedConvertedSize. Transfer submits every convert-marked source to a ParallelConverter backed by a ConversionCache before the copies begin, and cancels it if the run throws. What I still have to write is a test in the ShuffleRun suite that checks all of this end to end.

I want real audio, not made-up bytes, because a stub could not prove that the codec is correct or that the converted size fits the budget. MakeAudio from the media test support builds two three-second sine files, one FLAC and one WAV, using the lavfi input. A plain "SONG.MP3" sits next to them and checks the case rule: the job's pattern list includes "*.MP3" and the player plays mp3. That file should arrive untouched, so I compare its bytes with the source. A "broken.flac" filled with junk bytes checks the failure path. Probing it fails, which ReadLibraryFiles swallows and leaves to the conversion. The conversion must then report through the host's file observer. RecordingHost therefore needs to return an observer that collects failures in a list, and the test expects exactly one failure. That failure should start with "Cannot convert" followed by the quoted path. No broken file should appear in the destination.

For the preview, I run a ShuffleRun with a fixed seed and sum the sizes of the planned convert files in pass 1 of the first destination. I don't know the exact estimate, so I only pin a lower bound. Three seconds at 128 kbit/s is 48000 bytes, so two files must plan more than 2 × 48000.

The real run then goes twice with the same seed. Each time the destination should hold exactly SONG.MP3, quiet.mp3 and tone.mp3. Each mp3 should probe as mp3 at about 3000 ms, within 50 ms, and the total size should stay within the 1048576-byte budget. To make the cache observable and keep it out of the user's home, I point XDG_CACHE_HOME at a temporary folder with a scoped environment variable. I snapshot the cache tree before each run. On the second run the tree must be unchanged, which shows the conversions came from the cache.

An edge case is that the probe failure must not abort the scan, and the failed conversion must not stop the other copies. Both are covered because the two good files arrive anyway. The test also needs includes for AudioInfo and MediaTestSupport.